The code in this file and several others is formatted inconsistently. Some lines run past the shorter line width we want, one-line function bodies sit on the same line as their signatures, and single-statement ifs wrapping test macros have no braces. I want all of it brought to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, SequenceTooLongMessage builds its text with a QStringLiteral followed by chained arg calls, and that first line runs past the column limit I want. ShowManualResults and ShowCurrentResults each fit their whole body on the signature line. The other files have the same problems: long stream chains, long message literals, constructor initializer lists and brace initializers that run too wide. The tests also have a few bare if statements around EXPECT_EQ. The cause is a narrower width limit plus a rule against short functions on one line. I am applying one formatter configuration across the project rather than fixing lines by hand, so the layout stays the same from file to file.

The work is whitespace, line breaks and a few braces only. The message text, the arg order (points, MaxTrials, MaxTrials - 4) and the calls to ShowMap stay as they are. I need to check that adjacent string literals split across lines still join into the same string. Adding braces around the gtest macros keeps the logic the same and removes dangling-else risk. No new test is needed. The existing engine and form tests, including the sequence-too-long cases, should pass unchanged, and that shows nothing moved.